The scope plot only draws the analog inputs. The control panel now lets the user pick digital lines, read once a block, and even trigger on one, but the plot shows none of it. Checked lines should appear as logic lanes on the same time axis as the analog traces, each labelled with its name and drawn in its colour. When the trigger source is a line, the trigger marker should point at that line's lane. After scrolling back through the history, the End key should bring the view back to the newest data.

Today `paintEvent` renders the analog traces into an off-screen image with `drawTraces`, using `frame_.start` and `frame_.span`, and only when a history exists and the frame is not empty. It then blits the image and paints the trigger mark, the cursors and the status. `paintTriggerMark` only understands traces. It gives up unless `mark_->trace` indexes into `traces_`, and it places the marker with `pixelOfVolts` on that trace's level. So a digital line can neither be drawn nor marked.

The plot needs to know about lines. I'll give it a setter that takes a pointer to the line history and a vector of line styles, stores both and repaints. The pointer is held without ownership, so the window has to keep the line history alive as long as the plot refers to it. I draw the lines into the same image right after the traces, inside the same history-and-frame guard, and only when the line history pointer is set. The line samples come once a block, not once per analog sample, so `drawLines` gets `history_->first()` and `history_->total()` along with the frame and widget size. That lets it map its block-stamped states onto the analog sample axis the frame is measured in. Drawing onto the image, and not the widget, keeps the lines under the marker and cursors just as the traces are.

The labels go on the widget painter after the blit, one per style. Each one sits at x = 4, vertically halfway between the lane's High and Low `laneY`. A logic trace only crosses that midline when it steps, so text there is covered only by a step at the far left. For the same reason the midline is the natural "level" for a line trigger, because a line has no voltage threshold. The panel even disables the level spin box when a line is chosen.

For the marker I could add a second branch inside `paintTriggerMark`. I'd rather pull the "which colour, which y" choice into a small helper returning an optional pair. The mark then checks the lane first: if `mark_->lane` indexes into `lineStyles_`, it uses that style's colour and the lane midpoint. Otherwise it falls back to the old trace path. If neither index is valid, there is no mark. The drawing code stays as it was. This depends on the trigger mark gaining a `lane` field. The window already builds a trace mark only when `trigger.line < 0`, so it probably still has to build a lane mark for line triggers, and that needs a look.

For End, `scrollToNewest` sets `frame_.start` to `total() - span`, so the right edge lands on the newest sample. It then repaints and emits `viewMoved` like the other navigation keys. It does nothing without a history. The window now routes `viewMoved` to `onViewMoved` and follows roll mode again when the mode or time base changes. Whether End should also be allowed when the plot is not navigable still needs a look against `setNavigable`.

Tests should pin down several things. With a valid lane, the marker uses the lane colour and the exact midpoint between High and Low. An out-of-range lane falls back to a valid trace, and with both invalid nothing is drawn. End leaves `frame_.start` equal to total minus span and emits `viewMoved` once, and does nothing when no history is set. Lines are not drawn when the frame is empty or no line history is set. Labels follow the order of the styles passed in.